The list's count-and-totals pacing and the page-change hold-off each carry their own copy of a steady millisecond clock, plus a setter used only to swap clocks in tests. Both should read the program's one shared clock unless a clock is given at construction, with no after-the-fact setter.

Today Pace keeps a file-local steadyMilliseconds built on a static QElapsedTimer started on first use. Its constructor calls setClock, which falls back to that function when the given clock is empty. HoldOff in the page-change code does the same with its own copy. Two private timers mean two epochs, and setClock lets tests replace a clock mid-life. The window even exposes setHoldOffClock just to reach it. I want the default to come from platform/clock.h, through ::Clock::milliseconds. The leading :: is needed because Pace has its own nested Clock type.

I am dropping setClock entirely and initialising m_clock in the constructor's member-initialiser list. I keep the same rule: an empty clock falls back to the shared one. With steadyMilliseconds gone, the QElapsedTimer include goes too. So do the header's setClock declaration and the Main and TestWindow setHoldOffClock forwarders. Any test that called them probably needs to inject the clock some other way, and that still needs a look. A test should pin down that a given clock drives due(): after restart() at 0, due() is false at 100 and true at 250. It should also check that a default-built Pace reads the shared clock.